The end-to-end tests drive the shipped launcher under Wine, but not the way a player does. Keys and clicks go through the system's input queue, and question boxes are answered by posting a command straight to them. So a prompt hidden behind another window, or not yet on screen, can still be "answered". The tests should give input through the X server, reaching whatever window the screen actually shows, so they catch real stacking and focus problems.

Today the helper header describes input that goes through SendInput: SendKey and SendButton fill in INPUT records, and Wine passes them on. Answer posts WM_COMMAND with IDOK or IDCANCEL to the box. That skips the question of whether the box is visible and on top at all. The quit prompt in CLanderLogin::ConfirmQuit is the kind of thing that could then pass by accident. It is being made to stand on the visible popup or the login window and to disable the other one. I want the tests to prove that ordering, so input has to land where the screen shows it.

I'll add one wrapper, Xdo, that runs xdotool with its command string, and express MoveTo, ClickAt, PressKey and TypeText through it. Wine's start.exe /unix launches the script but doesn't wait for it. So the script leaves a done file named by pid and a call counter, and I poll for it through Z: for up to 20000 ms. The first byte being "0" means success. A short pump afterwards lets the target take the server's events. Keys need xdotool names, so there's a KeyName mapping. TypeText can't carry double quotes through the command line, and the header should say so. Answer becomes a real click on the button's centre, after a brief pause because the box may not be painted yet. A test should check that the quit prompt can be answered by clicking it, whether it stands on the popup or on the login window.